When cards are dealt, a face whose file can no longer be shown still has to be caught at the next deal. This must hold even when the file keeps its size and modification time. Checking which faces can be shown should not need the full decoded pictures to be kept. The tests that pin this down need help to shorten the store's waiting time and to wait for the file clock, and other test files should be able to use that help too.

The picture store is gaining a way to say whether a file can be shown without keeping its pixels. It remembers a verdict only for files left alone long enough that their file state reveals every change. Testing that needs two helpers that one test source already has privately. One is a guard that sets the store's time grid to zero and restores the old value afterwards. The other waits until the coarse realtime clock has passed the file's ctime. I am moving both into the shared test helper so the deck test can use them too. The guard becomes a declared class with its copy operations deleted. Its constructor stores the old grid that SetzeZeitRaster returns, and its destructor puts that value back. WarteBisNach keeps its loop: it polls up to 1000 times with a 1 ms sleep and fails with the same message if the clock never passes the file's change.

The helper file now needs the Pruefnaht header for Bildspeicher, plus thread. The old copy and its now-unused includes go from the other test file, which includes the helper header instead. The new deck test should check two things. First, a deal gives only 47..52. Second, after picture 52 is overwritten with same-size junk and its mtime is restored, the deal drops to 47..51 and reports not enough cards.